The IREDES export dialog is still driven through a dialog-specific call on the UI, askIREDESExport, which hands back the typed export entries. The AQM export dialog is moving to the generic form mechanism, and IREDES should follow so the controller asks every dialog the same way. The dialog has to look and behave exactly as today. That means the same title, labels, order and checksum list (CRC32, ZERO, NONE), and the same format line. The drilling check box should take input only while hole options is on. Entries that are confirmed must come back unchanged.

Today the controller's saveIREDESPopup calls ui_.askIREDESExport with the defaults from iredesExportDefaults. It feeds whatever comes back straight into confirmIREDESExport, so the UI layer has to know the shape of this one dialog. The AQM dialog is being converted to ui_.askForm with a Form description and a FormAnswer reply. The IREDES dialog is the remaining one, so I want two pure functions here. One builds the Form from a set of IREDESExportFields. The other reads the fields back from an answer. The controller then only swaps the call and converts the answer before confirming.

The form keeps the existing constants: kIREDESDialogTitle, the label constants and kIREDESFormatLine as a help line. It also gets a new form ID matching the popup name. The field order is three text fields, the holeOptions check box, mwdOn, the checksum choice, then the format line. mwdOn gets enabledBy "holeOptions", because without hole options no hole carries the drilling setting.

The checksum is the fiddly part. A choice field works in indices, so I keep one fixed table of the enum values in offered order. I derive both the displayed names, through iredesChecksumName, and the reverse mapping from that same table. That way the two directions cannot drift apart. Keeping the dialog's order deliberate is better than relying on the enum's numeric values, which the AQM code does. If no entry matches, the chosen index starts at 0. When reading back, an index at or beyond the table size leaves the field at its default and does not index out of bounds.

A test should check the title, the exact label order, the enabledBy link and the choice strings. It should also check that the initial answer of the form round-trips to the shown fields, for every checksum type, with an empty site ID and hole options off.